The machine-wide data root (/var/lib) is private to the module that resolves the app's base data folder, so other parts of the program cannot find the shared location on their own. Make that root available to other code, with baseFolder() behaving as it does now.

Right now baseFolder() returns CANDLEWISE_COMMON_APPDATA if it is set and non-empty, after path cleaning. Otherwise it returns the hard-coded /var/lib root when /var/lib/<makerName> is a directory that the process can write into and traverse. Failing both, it falls back to the per-user GenericDataLocation. The /var/lib string sits in a file-local constant inside an anonymous namespace. Nothing outside this file can refer to it, so any other code that needs the shared root would have to copy the literal, and the copies could drift apart.

I'll turn the constant into a public function in the cw namespace that returns /var/lib, and have baseFolder() call it so one definition serves everyone. A function fits better than an exported global: there is no static-initialisation-order risk, and the function can later become platform-aware without callers changing. The header needs a matching declaration, and I still need to look for callers that should switch to it. A test should check that the function returns /var/lib and that the environment override still takes priority in baseFolder().